The progress throttle used by the calculation worker is more general than it needs to be. Every caller, whether sweeping, reading a data file or evaluating one, or reading a result file, hands it the same small lambda that only re-emits the worker's progress signal. That repeats boilerplate at each call site and pulls in type-erased callable machinery for no real gain. The wanted outcome is a throttle that reports straight to the worker's progress signal, with call sites that state only the range to scale into. Throttling, scaling and final-flush behaviour stay as they are.

Right now ProgressThrottle stores a std::function<void(double)> and calls it whenever the shown value changes and enough time has passed since the last report. It also calls it from the flush path when the latest value was held back. All four construction sites pass the identical lambda `[this](double percent) { emit progress(percent); }`. sweep and read use it with the default [0, 100] range. evaluateFile uses it twice, with [0, 50] for reading and [50, 100] for evaluating. The callback parameter has only ever meant "emit the worker's progress", so the indirection adds nothing.

My plan is to have the throttle hold a CalculationWorker pointer and emit m_worker->progress directly in both the report path and the flush path. The constructor becomes explicit and takes the worker plus the optional from/to values. I considered keeping the std::function and adding a helper that builds the lambda. That would still keep the type-erased call and a per-throttle heap-capable object on a path that runs for every point, even though it is throttled. It would also keep the `<functional>` and `<utility>` includes alive. A template parameter on the callback is another option, but it is more machinery than a single known receiver warrants. After this change neither `<functional>` nor `<utility>` is used here any more, so both includes go.

One thing needs checking. Emitting a signal from outside the class only works if `progress` is reachable from the throttle. Qt signals are public in Qt 5 and later, so `emit m_worker->progress(...)` from an anonymous-namespace helper should compile. I'll still confirm that the signal declaration and the CalculationWorker definition are visible at the throttle's definition, probably through the worker's header included above. The pointer is non-owning and each throttle is a local inside a worker member function, so its lifetime is always inside the worker's.

The behaviour must not change. The tenth-of-a-percent comparison through shown(), the reportIntervalMilliseconds gate, the NaN initial state of m_latest, and the flush condition (not NaN and different from m_reported) all stay the same. Only the sink changes. The hooksOf(m_stopRequested, throttle) calls take the throttle by reference and don't see the change.

A test should connect to the worker's progress signal and run a read or sweep. It should check that the values stay within the requested sub-range: for evaluateFile, the reading phase in [0, 50] and evaluation in [50, 100]. It should also check that consecutive emitted values differ at tenth-of-a-percent granularity and that the final held-back value still arrives after the flush.